The storage, exposure and zone-histogram web reports each get their data through accessor calls that reach the bridges on their own, with no say from the command being handled. The rest of the web command path is being moved so that each command carries the set of bridge roles it runs against. These three reports are left behind. They cannot be driven with a chosen set of roles, so they cannot be tested against fakes or run with a role missing. They should answer from the roles their caller hands them, like the other commands, and produce the same reply bodies as they do today.

Today XStorageReport, XExposureReport and XZoneHistogramReport take only a buffer and capacity. They call GetSDInfo, GetFileSize, GetFileSpaceQuotaOnSD, GetExposureInfo and GetAEGlobalHist5Statistics with output pointers only. Those accessors live in the helper file, which used to find its roles itself through XRoles(), which reads CWebBridges::instance()->Roles(). That global lookup is going away. XAsk, XPauseAll, XResumeAll and XFirstLine now take a const WebBridgeRoles&, and the ini-command runner keeps a roles reference in tagIniRun. The accessors these reports use will probably take roles as their first argument too, so these call sites would stop compiling as they stand.

The fix is to have each report take a const WebBridgeRoles& first and pass it straight through to every accessor. I could rebuild a roles value inside the report from the singleton. That would keep the hidden dependency the rest of the change removes, and the report would not match its siblings. Passing the reference keeps one source of roles per command. The header comment then says the reports are built from the bridges on `roles`, and the header needs WebBridgePorts.h for the type.

The formatting stays as it is. The defaults stay too: commonQuota 65, alarmQuota 30, imageQuota 5, and the zeroed ISP_EXP_INFO_S and histogram arrays. When a role is null, XAsk returns its `missing` value. I still need to check that each accessor leaves its outputs untouched in that case, so the reports still emit the defaults rather than garbage. Whatever calls these reports also has to change. That is probably the web command dispatcher, which must now pass the roles it holds. I need to find those call sites.

A test should build a WebBridgeRoles with fake bridges and check that each report's body reflects the fakes' values. It should also run with the relevant role null and check that the reply still comes out with the default quotas and zeroed exposure and histogram fields. Finally, a too-small capacity should still return -1.